Two test suites, WaveformWork and EndToEnd, each carry an identical setup for running against real media: the real threaded prober and an mpv engine with no video and null audio output. This duplication should be gathered in one shared place. Any future change to the real-media test configuration then happens once, and the two suites cannot drift apart.

Today both fixtures derive from DialogTestFixture. Each overrides SetUp to point mediaProber at a member ThreadedMediaProber built from FfmpegAudioSource::Factory(). Each also sets engines to a lambda that makes an MpvPlaybackEngine with VideoOutput::None and audioOutput "null". The copies match line for line, and both files include MpvPlaybackEngine.h and ThreadedMediaProber.h only to support them. I'll move all of it into a RealMediaFixture that derives from DialogTestFixture and owns the prober member and the SetUp override. Both suites then inherit from it.

A base class fits better than a free helper, because the prober must outlive the session the way a member does. It also has to be wired in SetUp after DialogTestFixture::SetUp runs. Neither remaining fixture needs its own SetUp now. WaveformWork keeps only Panel(), and EndToEnd keeps its report-counting members. The new fixture's header and source probably need adding to the test build. No new test is needed: the existing waveform and end-to-end tests should still pass unchanged, which shows the behaviour is the same.